A group can name its ranges by their journal name instead of by folder. Its entry in the journal's group folder should list those ranges just as loading the group finds them, in order, so that what the journal shows matches what loading the group would use.

The test already checks what the "По папкам" group shows under the group folder: the date, the time and two ranges. It also checks what LoadGroup returns. The "По именам" group's listing is not checked at all. I want to pin it down: the date and time rows, then "W-118.0 ... 137.0", "W-100.0 ... 108.0" and "W-140.0 ... 146.0", in the order the group lists them. A listing that only matches folder names would probably drop the ones given by name or list them differently, so I also need to look at how the journal builds a group's children.

The lookup should be the same one loading uses, not a second matcher. Otherwise the two can disagree, and the clearest case is two ranges sharing one name. For that I am extending an existing fixture elsewhere. It has a range "C" written with the same name as "B" earlier in the journal, and a group that names it. The test expects the group to show only the "W- 30.0 ...  40.0" range, and FindRangeItem to return folder "C".